The UI sources and their tests do not follow one formatting style. Access specifiers sit flush with the class keyword, some lines run well past the width the rest of the code keeps to, short out-of-class function bodies are crammed onto their signature line, and some files separate their own header from the other includes with a blank line while others do not. Please bring the action sheet tests, along with the alert view, popup registry, gesture recognizer and related files, into line with the project's formatting rules. Nothing should behave differently. The goal is a clean, uniform tree, so formatter checks stop flagging these files and future diffs carry no whitespace noise.

The action sheet test file works, but its layout does not match the style the rest of the project is moving to. `public:`, `private:` and `protected:` in `JournalSheetDelegate` and `ActionSheetTest` are flush left rather than indented by half a step. The inline `willDismissWithButtonIndex` and `didDismissWithButtonIndex` overrides are long one-liners that run past the column limit. The `std::make_shared<ActionSheet>` and `std::make_shared<AlertView>` calls wrap at a wider column than the limit allows. The includes also begin with the file's own header followed by a blank line. The same kinds of drift appear in the alert view tests, `PopupRegistry`, `GestureRecognizer`, `SwipeGestureRecognizer`, `BarButtonItem` and the `ActionSheet` and `AlertView` sources.

The cause is simply that these files were laid out by hand or under looser rules. I won't fix them one at a time. I'll run the project's formatter over them so the result matches what a formatter check expects and what anyone's editor will produce later. I could relax the rules to fit the existing code, but the wider lines and flush specifiers are the outliers here, so the code changes and the rules stay.

In this file the formatter's output is predictable. The access specifiers gain two spaces of indent. The one-line `clickedButtonAtIndex` still fits and stays on one line, but the two longer overrides break into braced bodies. The `cases` table entry for the share menu no longer fits on its line, so it breaks with one element per line. The shorter rows next to it stay on single lines. The constructor calls in `AGoneDelegateIsNotCalled` and the alerts-and-sheets test reflow their arguments to the narrower width. The blank line after `platform/ui/ActionSheet.h` goes, which merges the includes into one block. Those includes are already in alphabetical order, so nothing should reorder. I'll still glance at the result in case sorting moves anything.

One edge case is the Chinese string literals. Width is measured in display columns, with each Chinese character taking two, so where a line breaks near them may differ slightly from what I'd guess by eye. That is fine as long as the formatter is the single source of truth. I also need to make sure nothing inside a string changes. In particular, the title made of `\n` escapes in the sheet-over-views test has to keep exactly the same number of line breaks, because the test relies on that blank space to make room for views.

The other files need the same treatment. In `.cpp` files, short out-of-class definitions such as `PopupRegistry::alerts`, `AlertView::dismiss` and `GestureRecognizer::now` get their bodies on separate lines, while short bodies inside a class stay on one line. Long conditional expressions and `std::find_if` calls get wrapped. The `ActionSheet` and `BarButtonItem` constructor parameter lists get reflowed. None of this touches logic.

No new test is needed because behaviour does not change. What matters is that the existing action sheet and alert view tests build and pass exactly as before. The expected button orderings and cancel and destructive indices in the `cases` table must be untouched by the reflow. After that, running the formatter in check mode over these files should report no differences.